Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long test-table rows, long boolean comparisons, a long function declaration and an over-long expectation message. In one place a trailing comment sits one space out of line with its neighbour. The renderer's switch statements put short cases on separate lines even though the style keeps them on one line. This makes diffs noisy and the formatter check unhappy. I want the files brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

The test file for frame recording and draw-list damage has a few lines that exceed the configured width. The "one moved: both places, merged" and "two apart" rows in the BoxesToRedraw case table run long, and so does the four-way coordinate comparison in the loop that checks each returned box against the wanted ones. Two trailing comments in FrameRecord, on the kept and whole count expectations, are meant to line up, but the kept one has two spaces where the formatter wants three. None of this is a logic problem. It is purely what the formatter would emit, so the fix is to apply that output rather than hand-tune anything.

I will let the formatter wrap the long case rows into one field per line. I considered keeping each row on a single line for readability, but the other rows stay short enough to fit, and mixing styles by hand would fight the tool on every run. The same run touches the draw-list header and its source: the text_of accessor, the draw_list_damage declaration and definition, and the same_command comparison all wrap. The renderer's switch cases in command_box and draw_command collapse into one-line cases with the return or call and break on the same line, which matches allowing short case labels on a single line. Other long lines get the same treatment: the glActiveTextureARB fallback assignment, the draw_list_damage branch condition in renderer_finish_frame, and a long expectation message in a fade check.

Since everything is whitespace and line breaks, I have to make sure no token moves. The case-table fields, the order of operands in the box comparison, and the switch cases and their fall-through pairs (clear with background, alpha_mode with opaque_state) must all stay identical. The existing tests already pin down the behaviour. They should still pass unchanged, and a clean formatter check afterwards is the real confirmation.